The dialog controls still talk to Win32 through the narrow ANSI interfaces. Their window class names are plain strings, and button check state goes through SendMessageA. This ties the UI to the system code page. The controls should consistently use the wide (UTF-16) Win32 API, so that dialog text and control creation work the same way whatever the locale.

Each control's win32Class() currently returns a Win32Class built from a narrow literal such as "STATIC" or "BUTTON", plus style bits and sometimes an extended style. Examples are SS_ETCHEDFRAME with WS_EX_TRANSPARENT for Panel, and SS_OWNERDRAW for Region. CheckBox and RadioButton read and write BM_GETCHECK and BM_SETCHECK through SendMessageA. The goal is to move the controls onto the W side of the API. That means the class name in Win32Class probably becomes a wide string. Every place that constructs one then needs an L-prefixed literal, including both branches of the OptionGroup ternary, which builds Win32Class explicitly. For the BM_* messages, the A or W choice makes no difference to the wParam and result values. I switch them anyway so that a Unicode window is not driven by ANSI calls and the code reads uniformly. Styles and flags stay as they are.

Other code still needs a look. The Win32Class definition, whatever creates windows from it (probably CreateWindowExW), and the text paths around naturalSize and WithoutMnemonics, which still take std::string_view, may need UTF-8 to UTF-16 conversion. A test should create each control type, check the class name and style it reports, and confirm that check boxes and radio buttons keep their variables in sync.